The search manager hard-codes its two safety limits: a 1 GiB cap on a reply and a 60-second stall timeout. The tests for these limits therefore have to stream a gigabyte or wait a full minute. The error texts also state those fixed values and not the limits actually in force. Each search should be able to run with lower limits, and its messages should report the limits it used. The window also needs to tell which of several searches started last, and whether a search is still handling its reply, including any error box it has open. Only then can it release older searches safely.

Today QuakeDataManager checks replies against the class constants. isTooLarge is static and compares both bytesAvailable and the announced Content-Length with MaximumReplySize. performRequest passes TransferTimeoutMs to the request. The error texts follow the same constants: one says "larger than 1 GiB" as a literal, and the other divides TransferTimeoutMs by 1000 with integer arithmetic. Nothing can change either limit for a single manager, so a test that wants to see a reply cut off or a transfer time out has to hit the real values.

I'll give each manager its own copy of both limits, initialised from the constants, so the defaults stay as they are. A test can then lower them before performRequest. isTooLarge has to become a const member so it can read the instance value. I'd rather not make the constants mutable statics, because tests and several concurrent searches would then share them.

Once the limit can vary, the messages must be built from it. For the size I'll add a small helper that names the largest binary unit that divides the value exactly. The default still reads "1 GiB", a test value like 64 KiB reads that way, and an odd byte count falls back to "N bytes". The timeout becomes a floating division, so a test timeout below a second prints as a fraction and not as 0.

The window also needs two facts about each manager. The first is a serial number, taken from a counter in the anonymous namespace in constructor order, so it can compare which search is newer. The second is an in-flight flag. It is set in performRequest and cleared only after quakeDataFailed or quakeDataLoaded has been emitted. Clearing it after the emit is deliberate. QMessageBox::critical runs a nested event loop, so another search can finish while an error box is still open. The window's slot for this manager also runs while the flag is still true, which means handleReply is still on the stack. The window probably uses that to avoid deleting a manager from under its own handler. I still need to check that logic in the window itself. The header comment has to change as well: a manager no longer lives as long as the window, but is released once a later result is shown.

Reading changes too. readText now hands QuakeMLReader::readDocument a callback that calls the manager's parseEventParameters for every eventParameters element, using the new overload that takes a function. The overload that writes into a store stays for other callers. I still need to confirm that parseEventParameters leaves the reader on the end tag, as the reader's contract demands, and that it fills m_quakeEvents the way the old store-based call did.

The tests should replace the one-minute and one-gigabyte cases with a data-driven limits test: a lowered size cap on an endless reply, and a short timeout on a silent server. Each should check the exact message text, including the unit formatting and a fractional number of seconds. runSearch also has to tolerate a missing manager once a failed search has been released, and treat that as zero events.